A container whose time limit runs from its creation time is destroyed as soon as the limit appears to have passed. Times are stored as zone-less local times, so when the sender sits in a different time zone the limit can look exceeded up to about a day early, and the recipient loses the file for good. Within that uncertainty the container should be refused but kept. Only when it is clearly expired should it be destroyed. When wiping fails, the user should also be told why.

Today CheckSlot treats a slot as expired when limit is non-zero, this is not the first decryption, and elapsedSeconds has reached limit. It then reports DecryptExpired and wipes the file. The elapsed time is measured against a local time with no zone. When the period counts from creation, that time came from the sender's clock, so the difference can be off by as much as the spread between local times on Earth, from UTC-12 to UTC+14, which is 26 hours. A period that counts from the first decryption started on this machine's clock, so it has no such skew. I can tell the two apart because base.IsZero() means the creation time is the base.

I'll compute overdue as elapsedSeconds minus limit. If the base is the creation time and overdue is below a 26-hour constant on CContainerReader, I report a new DecryptExpiredTimeZone text and return Skipped. That case is refused and left untouched. I could just subtract the 26 hours from the limit, but then a container would quietly open past its limit, so I choose to refuse it. Past that window the wipe still happens. I'll switch to WipeFileReporting and show errno through strerror in a new WipeFailedCause message, which needs a catalogue entry. Tests should check overdue values of 0, a middle value, and the constant minus one: each must be refused, leave the file byte-identical, and produce no output. At exactly the constant the file must be wiped.